Tapping a live-channel hit in search, or getting a single channel hit from voice search, opens nothing today. Only a log line is written. Users should land on the live channel page, paging through every channel in the reply and starting on the one they picked.

Right now `LMQSearchHitPage::liveChannelPage` already builds a live model, copies the reply's guide days and appends every channel hit to its list. Then it logs "no live channel page yet" and returns nullptr, so the search screen and the voice screen have nothing to push or present. The live screens now exist, so the placeholder can go. I'll create an `LMQLiveDetailViewController` and hand it the model I already build. I'll also pass the full channel array as its select array and the tapped index as the preselected item. That index is converted to long, which is probably what that setter takes. The callers don't change: a non-null page is what they already expect.

The Log include goes away and the live controller header comes in. The header comment should drop its "none (logged)" clause.

The tests should pin down several things. Tapping the second of two channel rows on the search screen puts a live page on top with both channels, the second with its id and current programme, preselected at 1. A single voice channel hit presents the page with that one channel at index 0.